When the output target is an existing regular file, the writability check opens it for writing, even though the output may later be written by replacing the file through a rename. Probing the real file just to learn whether writing is allowed is unwanted. A file the user may not write should still be refused, but the check should not open it.

In OpenOutput, once the target resolves to an existing regular file, the code calls open with O_WRONLY on it and closes the descriptor right away. The only purpose is to fail early with ResultOutputOpenFailed and the errno when the user may not write the file. But actually opening the target for writing is more than a permission question. It can have side effects on special or watched files, and it is not how the output is finally produced if a rename replaces the file. I want the answer to "may I write this?" without touching the file's contents.

faccessat with W_OK and AT_EACCESS asks exactly that, using the effective IDs as a real open would. It keeps setting errno, so the systemError path and freeing of resolved stay the same, and there is no descriptor to close. A test should pin down that a read-only existing file is still refused with ResultOutputOpenFailed and a permission errno, and that a writable one still proceeds to set targetPath.